The search box on the search page accepts text of any length. A pasted block of text goes to the search unchanged, and it can end up in the stored history. The box should accept no more than a fixed number of characters. Pasted text should be cut off at that limit and searched as it stands. Over-long history entries should not be kept.

At present the page sets only NoInsert on m_cbSearch and connects returnPressed to RunSearch. The line edit has no length limit. SearchSession::RunSearch trims the text and then checks whether it is too short or has too many words, but nothing caps its overall length. AddToHistory accepts any string, and so does loading a stored history. I plan to add one limit in SearchSession and count it in characters with CharacterCount, not UTF-16 units. The page uses it through setMaxLength on the line edit. The session also refuses longer text with a new TooLong outcome and message. The page treats TooLong like the other bad-input outcomes and puts focus back on the box. AddToHistory silently drops entries that are too long. Because of the cap, the existing too-many-words test needs new inputs that still fit.

This page test should check that a pasted text of 360 characters comes out at exactly the limit. It should also check that clicking search puts that cut text first in the history, and that only "nothing found" is shown, with no too-long message.